When the desktop toolkit sets the process locale from the user's region, numbers stop behaving. In a region with a decimal comma, such as German, the classic number format can read and write "19,3" where it should use "19.3". That corrupts files and breaks the window's own number rules. Parsing and formatting must not depend on the process locale. Each format keeps its own separator, and files always use a decimal point. Parsing also needs clear answers at the edges of the double range: underflow gives a signed zero and overflow is refused.

The number format class offers parse, formatDouble, formatSingle and formatPattern, with an optional separator character. Its parse tests cover the ordinary cases: exponents, junk, blanks, thousands commas and a lone minus sign. They do not cover the process locale. The workbook writer's test now expects 19.3 to survive a write made under a de_DE locale. The likely cause is that the formatting or parsing path relies on C library routines that take the decimal character from LC_NUMERIC. Under a comma locale, the classic format would then emit or expect a comma. The fix I want is parsing and formatting that ignores the global locale entirely. Swapping the locale back and forth around each call is another option, but it is fragile.

The parse cases also pin range behaviour. "1e-400" parses to 0.0 and "-1e-400" to -0.0. "1e400" returns nullopt, so overflow is a failure and underflow is not. A strtod-style routine reports ERANGE in both cases, so the code has to tell them apart.

For the new test, I switch to "de_DE.UTF-8", falling back to "de_DE.utf8", and skip if neither is installed. Under that locale I compute several results, and I restore the saved locale before any assertion, so a failing expectation cannot leave the locale changed for later tests. The test pins that the classic format parses "19.3" and the comma format parses "19,3". It also pins that 0.5 formats as "0.5" and 1.25f as "1,25" with a comma. 1e7 must stay "10000000", not switch to exponent form. The pattern "0.00" must round 1.005 to "1.01", so rounding works from the decimal text and not the binary value.